Cancelling an SMB print job while the share is still taking it has no effect until the whole job has gone. The submission holds the connection's lock for the entire write, so the cancel has to wait. On a slow share that can mean many seconds, and the user is not told the job stopped. Meanwhile the rest of the page keeps going to the printer. Cancel should take effect promptly during a submission: the user hears "Stopped" at once, little more of the job reaches the share, and the spool file is still cleaned up.

Right now `submit()` takes `mutex_` and keeps it for as long as it writes the spool file to the print job. It reads and writes pieces of `kChunk`, which is 1 MiB. `close()` takes the same mutex before it calls `discardLocked()`. A cancel from the main thread therefore blocks until every byte has been written and the job has been closed. On a share that reads only a few KB a second, that is the whole job, and the cancel returns only when nothing is left to cancel.

Taking the lock for each piece would not help much. The library lock is also held across the loop, and the spool file is shared state. So I won't make `close()` wait. Instead it should signal the submission and return. I'll add two atomics. `stopping_` is set by `close()`. `submitting_` is set for the life of `submit()` by a small guard that clears it on every return path. If a submission is running, `close()` sets `stopping_` and returns without taking the mutex, and the submission discards the spool itself. The write loop checks `stopping_` before each piece. After the loop, `stopping_` counts as not sent. The job is still closed, because closing hands the job over, and a partial job can't be taken back. `stopping_` has to be cleared when a new job starts in `connectToAddress`, or a stale cancel would kill the next job. If `close()` arrives before `submit()` has taken the lock, `submit()` should see `stopping_`, discard, and report `kNotOpened`.

One piece can still go after the cancel, so 1 MiB is far too large. I'll cut `kChunk` to 32 KiB, which bounds what a cancel lets through. Small pieces add some per-write overhead, but it doesn't matter next to network time.

The header comments need to say that `close()` works from any thread and only asks a running submission to stop. The test should run through a link that reads 10 KB a second with a 64 KB receive buffer, cancel after about 60 KB has been read, and check three things: the manager reports "Stopped" within a few seconds, the link takes no more than about two receive buffers after the cancel, and the share prints less than half the page. It should also check that the connection ends up closed. The link probably has to pass a reset through as a reset.